The border tests only cover small images, so nothing checks the non-px builds on a destination big enough that they stream the rows they build from the source. I want a test showing those builds still match the px reference at that size, so a regression there gets caught.

BorderTest already runs each build against kPx with MatchesPxAndTheClampRule, but its geometries are small. The builds probably switch to streaming stores once the destination passes some size, so that path goes untested. I'll add a test that skips when the parameter is kPx, because comparing px with itself proves nothing. It uses one fixed Geometry of 1030 by 2040 with border values that give a 1046 x 2059 element destination, above 8 MiB. It draws a seed from Random() under TUVIK_SEED_TRACE so any failure can be reproduced, and asserts that Run for the build equals Run for kPx.

I'll use a single large case instead of sweeping random large geometries, because each run at this size is costly. The width of 1030 is not a round number, so the row tails get exercised as well. The exact threshold for streaming is in the build code and still needs a check to confirm that 8 MiB really goes past it.